The main-window benchmarks cover start-up, registry lookups with 500 windows open, a 10,000-member names reply and channel message floods. Nothing measures the channel-list window when a large /list reply comes in. On big networks the reply can run to tens of thousands of channels, and the window can stall or freeze while it fills. I want benchmarks for a 50,000-channel list. One should time adding rows straight into the shown list and report the longest time the UI stops responding. Another should time the same list arriving from the loopback server through the normal path.

The benchmark file already drives a shown TForm1 against a loopback server through the `traffic()` fixture. It measures a 10,000-member names reply with BM_NamesToListBox10k, message floods, and start-up and registry costs. The channel list window, TForm9, is not exercised at all. A 50,000-line list reply is the worst bulk traffic a client normally sees, so it is the obvious gap. I also update the header comment so it names the new case.

I want two views of the same load. The first isolates the window. I construct a TForm9 on a bare TIdIRC, show it, wait for exposure, and call AddNewQ 50,000 times. Each call is followed by one `processEvents`, because the reader hands each 322 line over on its own. That pattern is where the UI can block, so I time each turn with a QElapsedTimer and keep the maximum as a `longest_turn_ms` counter. Total time alone would hide a single long stall, for example a sort or relayout firing on some threshold. The second view goes end to end. It uses the existing `traffic()` fixture, points `t.form.Form9` at a local list, and feeds a 321 header followed by 50,000 322 lines. It waits until all rows have arrived. That covers parsing, the engine and IdIRC1Raw together, which the direct benchmark skips.

The test data should look realistic. Names come from `i * 7919 % 100000`, which gives scattered rather than sorted order, so any sorting does real work. User counts run from 1 to 300. One line in three carries a Cyrillic topic, converted with `text::fromUtf8` so the CP1251 path is hit. Topics are mostly 30 to 60 characters. In the direct benchmark I build the names, counts and topics into vectors before the timing loop, so string building is not measured. For the server benchmark, `channelListLines` builds the whole byte string once, outside the loop.

There are edge cases between iterations. Both benchmarks must empty the list first. In the server case, leftover rows would satisfy the `totalRows() >= count` predicate before the new list even starts, so the clear goes under PauseTiming. At the end of each iteration I call `rows().flush()` and repaint the viewport; the direct benchmark also scrolls to the bottom first. That way the measured time includes the last row being shown, not just queued. This relies on the model batching rows and exposing `flush`, `rowCount` and `totalRows`, and on TForm9 exposing `clearRows`, `rows()` and `sListView1`. Some of these may need adding or checking in ChannelListModel and TForm9. The test also needs includes for `<algorithm>`, `<vector>`, `<QTreeView>`, ChannelListModel.h and TForm9.h.

For correctness, the direct benchmark checks that `rowCount()` equals the count after the flush, and skips with "rows missing" if not. The server benchmark skips with an error if the feed times out before every row arrives, and it reports the final row count as a counter. After the loop I reset `t.form.Form9` to nullptr, because the local list goes out of scope and the shared form must not keep a dangling pointer into later benchmarks.

Both benchmarks run 3 iterations in milliseconds with real time. The milliseconds and real time match the style of the names benchmark, since wall-clock time, including event-loop work, is what the user feels. Fifty thousand event-loop turns per iteration is costly, so a small, fixed iteration count keeps the suite's run time reasonable.